Duplicating a block of steps should leave the recording's timing unchanged apart from the inserted copies. Each copy should last exactly as long as the step it copies, and the original steps should keep their own lengths. This should hold even when the block sits at the end of the track, where the last step lasts until the track ends. Nothing currently pins this down, so a timing regression during editing could go unnoticed.

Each step now carries its own wait, and `insertSteps` already moves a clip's waits in with its kinds. So `duplicateSteps` should place the copies' waits next to the originals. The real question is the length each step ends up with, read through `stepLayout`, not the raw waits. In the middle of a recording I set different waits on steps 1, 2 and 3 (100, 300, 40 ticks), with 8 as the step tick. Then I duplicate steps 1 and 2 and expect the lengths to read as before, with the block's two lengths repeated after it and step 3's length unchanged at the end. That checks that the step after the block isn't given the copied waits.

The end of the track is the subtle case. The last step's length comes from the end wait, not from a step after it. Once the block at 2–3 is duplicated, the original step 3 is no longer last. So its length is whatever a following step allows, which can't be below the spacing. I try three end waits: end of track, 960 and 0. Zero is the case where the last step was shorter than any non-last step could be. The copies at 4 and 5 should match the originals' old lengths. Step 3 should equal the larger of its old length and 8. Each end wait runs under its own `SCOPED_TRACE` so a failure names it. The check uses `std::max`, so the test file needs `<algorithm>`.